The determinism test for the generated output expects exactly 18 files, a number that assumes six types and five sounds. When a type or sound is added or dropped, this test breaks even though the generated output is still correct. The expected count should follow the actual catalogue and the actual set of game sounds.

At the moment WritesTheSameBytesOnEveryRun compares the number of files against 18. That figure only holds for one catalogue, one model and one texture per each of six types, and five sounds. The test already has the catalogue contents in `records`, and the sound header exposes the number of game sounds. So I can build the expected count as one catalogue plus two files per record plus GameSoundCount. Then the test keeps working as content grows, and it still detects a missing or extra file. To use GameSoundCount I need to include SoundFile.h. I'll rewrite the comment so it describes the rule and no longer states fixed numbers.

I'm keeping the byte-for-byte comparison between the two runs as it is. One thing to check first: `records` has to hold exactly the types the catalogue lists, with one model and one texture each. If any type ever shares a texture, this formula would count too many files and would need to be revisited.